In the Arabic (right-to-left) calendar, text painted inside the calendar does not follow the widget's direction. Mixed labels such as the hour "9:00 ص" come out in the wrong reading order, and the appointment cards, day header cells and hour labels do not read from the right the way the rest of the RTL interface does. The week-range button in the toolbar and the sidebar items have the same problem. These labels should read in their widget's own direction and keep the positions the layout gives them, so that Arabic users see correctly ordered times and dates.

In `CalendarAppointmentCard::paintEvent`, `CalendarDayHeaderCell::paintEvent` and `CalendarWeekGrid::paintEvent` I create a plain `QPainter` and draw text without giving it the widget's layout direction. The painter's direction, not the widget's, decides how bidi text is ordered, so mixed digits and Arabic in a label like "9:00 ص" can come out in the wrong order even when the card is right-to-left. The fix is to call `p.setLayoutDirection(layoutDirection())` right after creating each painter.

Setting the direction also makes the painter mirror non-absolute horizontal alignments. The card already works out its visual alignment by hand as `rtl ? Qt::AlignRight : Qt::AlignLeft`. Under an RTL painter that value would flip, and the text would move to the wrong edge. So I add `Qt::AlignAbsolute` to `textAlign`, which keeps the alignment I have already chosen. The hour labels in the week grid need the same care. They sit in a column drawn from x = 0 to `calendar_grid::timeColumnWidth`, right-aligned against the grid, so their `Qt::AlignRight` also gets `Qt::AlignAbsolute`. I could instead remove the hand-made rtl branches and use leading/trailing alignments. But the card's rect arithmetic is already written in visual terms, and keeping visual alignments plus the absolute flag is the smaller, more predictable change. The day header cell only gets the direction call, so I still need to check that its `drawText` alignments are centred or otherwise unaffected by mirroring.

The toolbar file needs the same treatment. The elided label gets the direction and `QStyle::visualAlignment`, `NavItem` gets the direction plus an absolute alignment, and the week-range button needs a painter that carries the button's direction. A test should paint a card and the grid in RTL with an Arabic time string. It should check that the text stays on the expected edge, and that LTR rendering is unchanged.